The output of `profile list` is nested: a "kinds" array where each entry holds its own "profiles" array. That makes the plain-text form hard to read, because each profile does not sit on a line of its own. It also forces JSON consumers to index kinds by position. I want a single flat "profiles" list in which every entry names its kind. Text output should then show one profile per line, and scripts can filter by kind name.

Right now `ListReport` builds one object per profile kind, holding "kind" and a nested "profiles" array. `List` collects those objects under "kinds" and passes the result to `PrintDocument`. Each profile entry carries "number", "name", "selected" and, when the like-flag in the `sections.like` section reads "1", a "program" path. Nesting is the root of the problem. The text renderer probably cannot turn an array inside an array into one readable line per profile. JSON callers also have to know that device kinds come at fixed indices. The process test does this today, reaching into `document["kinds"][kind]` with a numeric index. Its "pad" light step even uses index 0, which shows how fragile positional kinds are.

I will flatten the output. Each kind appends its rows straight into one shared array, and every row carries its own "kind" word next to number, name and selected. I considered keeping the per-kind grouping and making the renderer smarter. That is more work, and filtering by kind still wins for consumers. Numbering stays per kind, so two rows can share a "number" and only the kind tells them apart. That is why "kind" has to sit on every row. The "program" rule and the selection comparison do not change. The top-level key becomes "profiles", which is a breaking change for JSON readers. The test helper has to filter rows by kind string instead of by index, and it should confirm that the names and the selected position for each kind come out in order.